Two places work out which file a name leads to, each with its own stat call. One is the same-file check in the paths code, the other is the key the manifest code uses to spot runs that write the same file. Both build device/inode or resolved-name identities, and they can drift apart. They should share one definition so that both always agree on what counts as the same file.

Today same_target stats both paths and compares st_dev and st_ino, and falls back to comparing resolved_target when either stat fails. Separately, file_key in the manifest code does its own stat. It builds an "i<dev>:<ino>" key for existing files and a "p<resolved target>" key otherwise, and it returns no key for character devices and FIFOs. That is the same rule written twice, and nothing keeps the two copies in step. I'll put one identify_file in the paths code, declared in the paths header. It returns an identity holding an exists flag, a device_or_pipe flag and the key string. same_target compares keys when both files exist. file_key keeps its nullopt for devices and pipes and otherwise returns the key. The manifest code no longer needs sys/stat.h, and the header gains <string>.

Behaviour should not change. I compare the keys only when both files exist, because a "p" key could in principle equal a resolved path that an "i" key never matches. The fallback still calls resolved_target directly. Tests should pin down three things. Two hard links to one file are the same. A symlink to a name not yet written matches that name. /dev/null gets no file_key, so several runs may share it.